The plugin entry points, such as the customer book's addCustomer, are exported with Qt's generic Q_DECL_EXPORT. Each plugin library should instead export its C entry points through its own per-library export macro. This lets every library control its symbol visibility on its own. It also keeps a library that includes another's headers from marking those symbols as its own exports.

At the moment addCustomer is declared extern "C" Q_DECL_EXPORT. That macro always expands to the export attribute, no matter which target is compiling the file. It works while only the plugin compiles this source. But it gives no per-library switch, for example for static builds or for marking imports on the consuming side. The house book, financial and new-house entry points have the same pattern. I am changing all of them together, so each library includes its own generated header and uses its own macro, here KQ_CUSTOMERBOOK_EXPORT from kq_customerbook_export.h.

That header probably comes from the build system's export-header generation. The CMake setup for each plugin still needs a look to make sure the header is generated and on the include path. The extern "C" linkage and the signature stay exactly as they are, because the host resolves addCustomer by its unmangled name. A test should load the built plugin and confirm that addCustomer still resolves by that name. It should also confirm that calling it with kind 2 still takes the rent path.